Releasing any widget instance currently asks Dear ImGui to compact all window buffers, even when the released family owns no windows. A widget whose title changes every frame therefore triggers compaction every frame. Compaction should happen only when windows were actually released, and at a bounded rate.

Today `release` calls `compact_unused_windows()` after every batch of gone instances, whatever their family. `frame_tick` then sets `g->GcCompactAll` one frame later. That flag makes the next NewFrame free the buffers of windows left undrawn, so any instance churn leads to a sweeping compaction. The worst case is an editor whose window title is renamed each frame: it asks every frame, and every hidden window keeps losing and rebuilding its buffers. Plots and other families with no child windows pay for this too, for nothing.

I'll mark families whose child windows are named after the instance with an `own_windows` flag on `Family`. `release` will request compaction only if one of the gone instances belongs to such a family, and the editor family sets the flag. I'll also throttle the request to once every `kCompactEvery` frames, using a `last_done` frame counter. That counter resets when the ImGui context changes, so a new context is not blocked by frame counts from an old one.

Instead of `GcCompactAll`, I'll compact the windows directly. I pick those that are not Active, not WasActive and not already compacted, calling `GcCompactTransientWindowBuffers` on each. This is what Dear ImGui would eventually do on its own for long-unused windows. A compacted window that gets Begin again wakes up.

Tests should check three things. Releasing a family without windows requests nothing. Repeated requests within the interval wait and stay pending. A window drawn in the current frame is never compacted.